The helpers that run the JPEG-to-GIF converter core in memory and inspect the result exist only inside one test file. They run a conversion with options typed as on a command line, collect the console lines and progress text, and turn a GIF or grey picture into RGB. The core is gaining Exif orientation handling and CMYK/YCCK input, and those features need their own tests. Those tests need exactly the same way of running the core. The helpers should be shared by all such tests instead of being copied, and the existing tests should keep working unchanged.

Right now this test file defines its own tools. `Recorder` is a `jpegconv::Console` that keeps the `line` calls and appends the `progress` text. `Converted` holds the outcome, the GIF bytes, the lines and the progress. `convert` appends "IN.JPG" and "OUT.GIF" to the options and parses them with `parse_command_line`, expecting no usage error. It then fills a `jpegconv::Conversion` with the options, trace level, progress flag and map colours, and runs `convert_jpeg` into a `madegif::MemorySink`. `gif_rgb` expands the first image's indices through the global palette, and `grey_to_rgb` triples each grey byte. None of this is specific to this file. The orientation and CMYK tests for the core will want to call `convert` with options and compare `gif_rgb` against a turned or colour-converted reference.

Copying the helpers into a second test file would let the two copies drift, for example in how the console is recorded or which conversion fields are set. I'm moving them into a shared `core_runs.h` with a `core_runs` namespace. This file then pulls in `convert`, `Converted`, `gif_rgb` and `grey_to_rgb` with using-declarations, so its test bodies stay exactly as they are and the diff stays small. The `MemorySink` using-declaration and `Recorder` leave with them. `Recorder` can stay an implementation detail of the shared code.

Some points need care. `convert` calls `EXPECT_FALSE`, so the shared code has to include gtest itself. The default arguments (no options, no progress, empty map) must survive the move. Functions defined in a header have to be inline, or else live in a source file that the test build compiles, and the build listing for the tests still needs a look. The check for this step is that every existing test in this file passes untouched with the same GIF bytes and console lines.